Saving the running configuration writes everything the configuration writers print, including operator messages that start with "%" (such as a note that a bridge is missing). Those lines end up in the start-up file, so reading the file back is not clean. Only real configuration should be saved, and the operator messages should still be visible, in the log.

Right now host_config_write hands the whole output of cli_running_config straight to zet::config::write_atomic. That output can contain "%"-prefixed notices from writers, which are meant for an operator and are not commands, so they get written to the file and cause trouble when it is read back. Changing each writer so it stops printing them would touch many places and would lose the information at the console. So I filter at the save point instead. A small helper splits the text on newlines, keeps the last line even if it has no trailing newline, and drops any line whose first character is "%". Each dropped line is logged through zlog_warn with its trailing newline trimmed.

Line starts are checked at column zero only, so an indented "%" is kept. An empty string gives an empty result. I also update the header comment for host_config_write to describe this. A test should pin down that a running configuration containing a "%" line is saved without that line, that surrounding lines stay byte-for-byte the same, and that a final line with no newline survives.